Every append to an existing file, and every rollback of one, resolves the file's real path, even though that path is needed only when the file was just created. Appending to existing files should skip that resolution, and the outcomes on success and failure should stay the same.

Right now both Reprendre_Ajout and Ajouter_A call Fichier_Reel(f.fileName()) on entry and keep the result in a local. The path is used in only two places. Reprendre_Ajout needs it to remove a freshly created file. Ajouter_A needs it to sync the parent directory, and only when cree is true and the write and Synchroniser_Contenu have both succeeded. In the common case, appending to an existing file, the resolution is wasted work. That work may include a filesystem lookup, depending on what Fichier_Reel does.

I'll move the call into the branch that uses it instead of keeping the local. In Ajouter_A the existing && short-circuit means it runs only under the right conditions. In Reprendre_Ajout it now runs after f.close(). I believe QFile::fileName() still returns the name after close, but that is worth checking. A test should confirm that a failed append to a new file still deletes it, that a successful one still reports true, and that an append to an existing file leaves it unchanged.